The benchmark table compares our IMAP server to Dovecot in two ways. One is the raw time per command. The other is "work", which is that time less a flat 10 ms for each designed pause the session takes. On a real machine the pause runs longer than 10 ms, so the extra wake-up time is counted as our own work and inflates the ratio against the peer. The SleepPause case already times a pause, but nothing uses its result. I want a further column and ratio per case: the time less the pauses as long as SleepPause measured them, so that the comparison reflects what the server really costs.

At present ReportRuns keeps two things per case and target: a total, from the "command_ms" counter or the run's milliseconds, and a work figure from the "server_ms" counter when there is one. For aggregate runs it keeps only the median. PrintTable settles the medians for our target and the peer. It then prints our all and work times, the peer's work time, and the two ratios. After that it lists the other cases, SleepPause among them, with only their median total. The work figure subtracts a fixed 10 ms per pause, so whatever the real pause overshoots is counted as our cost.

To subtract the measured pause I need two things per case: how many pauses an iteration contains and how long one pause really lasts. The benchmark cases are getting a "pauses" counter, 1 per command and 2 per StoreFlags iteration, and 0 when the target has no pause. In ReportRuns I read that counter into a new `pauses` field on Figures, for both aggregate and per-repetition runs. The length of a pause is the median of SleepPause/real_time in others_. That means others_ has to be settled before the main loop rather than inside the loop that prints it. The printing loop then only formats.

I could make each case compute its own corrected counter, the way "server_ms" works. I don't, because the measured pause is only known once the SleepPause case has run, and a case's counters are fixed when that case ends. Doing the correction in the reporter, where every median is available, is simpler. The SleepPause case also changes to take the pause through the same pause routine the session calls, so the figure matches what the server actually does.

Edge cases follow from that. If SleepPause was filtered out or never ran, pauseMs is -1. If our median is missing, the lesspause cell is -1 too, and I expect Cell and Ratio to show that as missing the way they do for other negative medians, though that is worth checking. A case with no "pauses" counter keeps 0 pauses, so its lesspause equals its total. The columns go from 44/10 to 40/9 wide so that eight columns fit. The header text has to explain both work and lesspause.

A test should feed ReportRuns one case with pauses=2 and a SleepPause median of, say, 11. It should then check that lesspause equals the total minus 22 and that its ratio uses the peer's work figure. It should also check that lesspause shows as missing when SleepPause is absent, and that aggregate and per-repetition runs both pick up the pause count.